The headless checker (`sprawdz-wyniki --check`) prints only winning bets. Malformed or invalid bets in the file are skipped silently, so users cannot tell whether a line failed to win or was never checked. Invalid bets should be listed with the reason they were rejected.

Right now the help text in CheckUsage says the check mode reads the bets file without opening a window and prints the winning bets with their prizes. Bets that fail validation, such as wrong number counts or out-of-range numbers, probably just drop out. A user then reads a short list and may assume their bad lines were checked and lost. The reporting side probably needs to collect invalid bets with a reason string and emit them in text, csv and json, and I still need to look at how each formatter would carry them. The usage text has to describe this too.

The exit code needs care. An invalid bet must not count as a win, so code 0 should mean at least one valid bet won. A file that holds only invalid bets should give code 1, not 2, because it is not a run error. With --quiet nothing is printed, so the exit code alone has to carry the result. Tests should check that invalid lines appear with a reason in every format, and that a file with a winning bet next to an invalid line still exits 0.